The headless test script can tap, drag and press, but it cannot turn the mouse wheel, so nothing that scrolls by wheel can be driven or checked without a real window. Scripts should be able to say `wheel X Y DY`, optionally followed by `shift`, to send DY notches over a point, with `shift` turning the wheel sideways the way Shift+wheel does in the window driver. Bad or oversized input should fail with a clear message and the line number, as other commands already do.

The script commands cover touches, typing, keys and screenshots, but none of them reaches a view's `scrollWheel`. The test pad view only overrides the touch callbacks, so even after I add the command there is nothing to observe. I give the pad a `scrollWheel` override that logs the point and both deltas as whole numbers and returns true. Then a script line can be checked through the log, just as the touch tests check "pad ended finger 1 at …".

I am not taking separate DX and DY arguments. The command takes a single DY plus an optional `shift` flag, because that is how the window driver already delivers sideways scrolling: Shift+wheel. The headless path should feed views the same kind of event a person produces. The command goes through the same argument table as the others, with a bounded number for DY. That way the existing parser produces the "is missing", "expected shift" and "must be at most" messages, and I don't have to write my own checks.

The test has to establish several things. Positive and negative amounts arrive with their sign, and without `shift` they land in dy with dx 0. With `shift`, the same amount moves into dx and dy becomes 0. The point reaches the pad in its own coordinates, which is why screen y 150 is expected to log as 50, so the pad is probably placed 100 down. Among the failures, `wheel 1 2` must report that DY is missing, a trailing word other than `shift` must report "expected shift", and 5000 must be refused as "must be at most 1000", together with the line number. The header comment that lists the commands also needs a line for `wheel`.